In TQsSectionsCoverage::Cover, the row pass that builds `along` appears twice. One copy runs inside the per-level loop with the level's reach and fallback. The other copy follows the loop and uses kRound and kNoSeal. The two bodies are the same apart from those two values. Because of that, a later fix to one copy could easily miss the other. I want the row pass written once and used in both places, with the results left exactly as they are today. The aim is to make this code easier to maintain without changing its behaviour.

Right now Cover runs the same row sweep in two places. Inside the level loop it calls eachLine over FRows. For each block it puts FSeal into s.Seals when nearSeal is zero, and `none` when it is not. It then calls WindowMin with reach k and fallback `none`, and writes the result into along at that row's offset. After the loop the same body runs again with kRound and kNoSeal. The only things that differ are the window reach and the value used for a block that has no seal of its own. Everything else is the same: the indexing, the nearSeal test, the scratch buffers Padded, First and Last, and the output stride of 1.

I will pull the body into a local lambda, alongRows, that takes the reach and the fallback value and captures the rest by reference. That matches how eachLine is already written as a local lambda in this function. A lambda keeps the work inside Cover next to the state it touches: nearSeal, FSeal, along and FCols. I considered also folding in the column pass, but the two column passes really do differ. The one in the loop writes into s.Column and then runs per-row logic. The final one writes straight into nearSeal with stride FCols. Forcing those together would mean adding flags, so only the row pass is worth merging.

Order matters here. The final row pass reads nearSeal before the final column pass overwrites it, and that read-before-write order must stay the same. The row pass also still reads nearSeal as the level loop leaves it. Since the lambda captures by reference, it sees the current contents each time it is called. No outputs should change. A test that compares the coverage grid before and after the refactor should pin this down, including small grids where the reach is larger than FCols or FRows, so the fallback values reach the edges.